The source files are formatted inconsistently. Some headers indent access specifiers and Qt signal sections by two spaces. Trailing comments and closing namespace comments use one space before the slashes in some places and two in others. System includes sometimes sit right against Qt includes. We want one consistent house style applied across the tree, including this language-manager header, so that diffs stay about behaviour and reviews stop arguing about whitespace.

The language header right now indents public, signals and private by two spaces inside LanguageStore and LanguageManager. It puts a single space before trailing comments, as on the LanguageEntry fields and the closing namespace nx::lang. The standard vector include sits directly under the Qt includes with no gap. Other files follow the same mixed patterns. Sibling headers close namespaces with one space, while some implementation files already use two. Short function bodies are spread over several lines, and long QCOMPARE lines overrun. The cause is missing or inconsistent formatter configuration, not any logic problem.

The fix is purely mechanical. Access specifiers go flush left, trailing comments get two spaces, and standard-library includes form their own block after the Qt ones. The rest of the tree probably needs the same treatment in one pass, including collapsing trivial bodies onto one line and wrapping long calls. That should be done by the formatter rather than by hand-editing individual files, or drift returns. Q_OBJECT stays indented as a macro line, and the members, signatures and the selected_ default of 0 remain untouched, so behaviour cannot change. The existing tests, such as the translation completeness and main-window checks, should still pass unchanged. Nothing new needs pinning down beyond the build succeeding and perhaps a format check in CI.